After I move around the map with the arrow keys, the status bar should keep naming the cell the keys are on for as long as the map has keyboard focus. Today it goes blank when the mouse pointer passes over the map and then leaves it. It may also stay wrong when Shift+Tab takes focus to the palette and Tab brings it back. Keyboard users lose track of their position until they press another key. The status bar should name that cell straight away, without needing a keypress.

MapView::showIndication picks the cell that the status bar names. It uses current_ only when keyboardInUse_ or pointerOnCell_ is set, and otherwise it uses an empty CellPosition. Moving the pointer over a cell makes that cell current. When the pointer leaves, pointerOnCell_ drops. If keyboardInUse_ is also off at that point, the indication is cleared, even though the map still has focus and the keys are still on current_. The focus handlers also never ask for the indication again. They repaint the frame, and focusInEvent also announces the cell, so a round trip through the palette leaves the status bar showing whatever was last set.

keyboardInUse_ follows the visible frame, which comes and goes, so I don't want to use it here. Instead I'll add a keysUsed_ flag that useKeyboard sets once the keys have ever been used in this view and never clears. showIndication will also treat keysUsed_ && hasFocus() as a reason to name current_. Before any key is pressed, the old behaviour stays: only the pointer or the frame makes a cell indicated. focusInEvent and focusOutEvent will both call showIndication, so the status bar follows focus.

The test should start a map and press Right, then move the pointer over a cell and check that the status bar names that cell. It then sends Leave and checks the text is unchanged. Last, it goes Shift+Tab to a palette button and Tab back to the map, and checks the same text appears before any key is pressed.